The dashboard and menu-bar panel screen tests still use the old screen harness: its string helper, its own configure call, its call log with the old call names, and its old test macro. The shared test support is moving to a simulated world with a fixture and a new call vocabulary, so these tests need to follow it. The update button is also checked in a separate test that builds two extra screens per case. Its enabled state, title and spinner should instead be checked inside the existing dashboard and panel cases, so each row covers the whole screen.

Today the file has three data-driven tests. The dashboard test builds the model in a healthy or failed state and checks the primary recovery button, the secondary actions, the status lines and the activity summary. The panel test checks the menu-bar header for each overall state. A third test, `theUpdateButton`, loops over both `updateAgentButton` and `panelUpdateAgent` for three cases: ready, updating, and no configuration. For each one it builds a fresh screen, opens `Main.qml` or `MenuBarContent.qml` at a fixed size, and checks the title, the enabled state and the `buttonSpinner`. That makes two screens per row just to look at one button, even though the dashboard and panel tests already open those same screens.

The harness those tests lean on is changing. Configuration now goes through `screen.world.fixture.configure()`. The call log lives on `screen.world.calls`, and its entries have a shorter form: a permission check on screen recording is recorded as `check:screenRecording`, not `permissionCheck screenRecording`. The string helper is `testing::utf8`, and the registration macro is `TALLOWMERE_TEST`. While I am touching every string literal, I will switch from `QStringLiteral` to `u"…"_s` with `Qt::StringLiterals`, as the other test files do.

I will not keep a separate update-button table. Instead I give the dashboard rows and panel rows two more columns, `configured` and `updating`, and set them on the model before the assertions run. A small helper, `expectUpdateButton`, checks that the button is enabled exactly when configured and not updating. It also checks that the spinner's visibility equals `updating`, using QTRY because the spinner may settle a frame late. That keeps every condition the old test covered while dropping the extra screen builds.

The rows have to be chosen so that they still cover all three old cases. On the dashboard, "disconnected-error" becomes configured and updating, so its secondary list now reads "正在更新 Agent…" where "更新 Agent" used to be. "recheck" becomes unconfigured, so the button keeps its normal title but is disabled. "online" and "logs" stay ready. In the panel, "notInstalled" is unconfigured and "starting" is updating; both fit their states naturally. The rest are ready. The panel row also carries the expected `panelUpdateAgent` text, because the dashboard test reads that title from the secondary list but the panel test does not.

There is one edge case. In the panel test, the "notInstalled" row is no longer configured, so clicking `panelRecheckPermissions` has nothing to check, and waiting for `check:screenRecording` would time out. I make that wait conditional on `r.configured`, with a comment saying why. The dashboard only clicks recheck in the online row, which stays configured, so nothing changes there. The comment claiming the error section has no button of its own is redundant next to the `recoveryButton` assertion, so I drop it and keep the assertion.

In the end the test should pin down that on both screens the update button is enabled only when configuration is ready and no update is running, shows the updating title and spinner while an update runs, and shows the plain title otherwise. Every existing assertion about recovery, status lines, activity, the update banner and the main-window signal should stay as it is. The other screen tests, such as the setup page, need the same migration to the world fixture and the new call names, and the shared support header has to provide those names.